Text in PDF exports lands in a slightly different place than on screen. Glyphs are spaced by widths rounded to whole units, so kerning and fractional advances drift. They also sit on the font's exact ascent instead of the rounded ascent the screen text uses, so they are set a little high or low. I want exported text, drawn glyph by glyph, to match the screen both along the line and vertically.

Right now the per-glyph offsets come from TextPlacement::offsets. For each character it takes the integer textExtent width of the text up to and including it, subtracts that character's integer advanceWidth (or nothing for a negative code), and uses a vertical offset of 0. A finer placement only happens when a caller passes its own TextPlacement to PdfSurface, and the Qt-specific one probably lives in MusicImage. The rounding makes positions drift along a line. The 0 shift puts glyphPath outlines on the exact ascent, while screen text sits on the rounded one. I'd rather move this knowledge into the Font interface than keep a pluggable placement. I'm adding two virtuals. exactTextWidth falls back to textExtent's width, and baselineShift defaults to 0. PdfSurface then needs no placement argument.

For FreeTypeTextFont, the exact width is the shaped width of the same tune-to-UTF-8 conversion the font already does, cut at the string terminator and converted from fixed point. The shift is the rounded ascent minus the real ascent. QtTextFont does the same with QFontMetricsF and the raw font. Each offset becomes the exact width of the prefix minus the exact width of the character itself. I'm using the character's own byte slice here, not its code, so a character with a negative code is still measured the same way. The shift goes into the y component. Callers that built a TextPlacement still need a look. A test should check that a kerned pair's second glyph lands at a fractional x, and that y equals the ascent difference.